Pressing Delete while the in-game console is open puts a stray character into the console line on X11. The windowing system reports Delete as the DEL character (127), and the map view passes that on as typed text, so the command ends up corrupted. Delete should add nothing to the console line. Ordinary characters, including non-Latin letters such as Cyrillic, must still arrive as typed. Ctrl+H must keep erasing the last character, as Backspace does.

Today MapView::keyPressEvent maps some keys to a code and emits keyDown for them. It then emits typed for every code point in event->text(), whatever the key. That is fine for letters and for keys with empty text such as F1 or the arrows. It breaks for Delete: X11 hands over text holding DEL (127), and that reaches the console as a character. The cause is that the text is trusted without checking the key.

One option is to filter control characters, or just 127, out of the text. That would cost too much. Ctrl+H arrives as character 8, and the console probably treats that as Backspace, so a general control-character filter would break it. Dropping 127 everywhere assumes it can only ever mean Delete. The narrower fix is to skip the typed emission when event->key() is Qt::Key_Delete, however the platform spells its text. keyDown handling above stays as it is, and every other key's text still flows through.

The test should send raw QKeyEvents with explicit text, not QTest key clicks, so that the X11 behaviour is reproduced on any platform. First it clicks the map, then opens the console with Return and checks ConsoleOn. Then it types "a", Delete carrying 0x7F, and F1 and Right with empty text, and expects the line to be exactly "a". Next, a Cyrillic ж with its own key code must append as a non-ASCII code point. Last, Ctrl+H with text 8 must remove it again, which shows that control characters other than Delete still get through.